Exporting a table to .xlsx does not preserve text that happens to contain a sequence like "_x0041_". Excel, and our own importer, read that pattern as an escaped character code, so the cell comes back as "A" and the user's text silently changes. Exported strings should round-trip exactly, including control characters, CJK text and such literal sequences. While in this code, date and time cells should be read without going through a full date-time object, because a date-only or time-only value does not need one. The per-cell type attribute should also be read without a string copy.

On import, unescapeText already turns "_xHHHH_" into the character it names, following the OOXML convention. On export, the writer passes each cell's text straight to worksheet_write_string. libxlsxwriter escapes control characters itself, but it leaves a literal "_x0041_" in the user's text untouched. Any reader, ours included, then decodes it, so a text cell that was never meant to hold an escape comes back altered. The convention fixes this by escaping the underscore itself: "_x005F" in front of the literal turns "_x0041_" into "_x005F_x0041_", which decodes back to the original text.

I will add a small escapeLiteralCodes step that runs just before the UTF-8 conversion in the write lambda. If the text has no "_x" at all it returns the string unchanged, so ordinary cells cost nothing extra. Otherwise it scans for an underscore followed by 'x', four characters, and an underscore at offset 6. If those four characters parse as hexadecimal through toUShort with base 16, it emits "_x005F" before the underscore. Partial patterns such as "_x12_", or "_xZZZZ_", or a sequence cut off at the end of the string, are left alone, because a reader would not decode them either. The kMaxCellText check still runs on the unescaped text. The escaped form can be a little longer, and I should keep that in mind, but I do not want the limit to reject text the user actually typed.

On the read side, numberValue calls fromSerial and then takes .date() or .time() from the result. Building a QDateTime only to take its parts is wasteful. It probably also exposes plain dates and clock times to local-time handling that they do not need. I will factor the serial arithmetic into splitSerial, which returns a QDate and a QTime or false. The range check stays the same: non-finite, negative, or above 2958466 is rejected. So does the 1900 base shift at 61 days, the 1904 base, and the year-9999 cap. Date kinds return the QDate directly. Time kinds return the QTime when the serial is below 1 and otherwise a combined QDateTime. The old "v >= 0" guard is redundant, because splitSerial already rejects negatives. fromSerial becomes a thin wrapper, so the two paths cannot drift apart. For the time I will use QTime::fromMSecsSinceStartOfDay on the seconds remainder, which gives the same value as adding seconds to midnight.

One edge case is rounding. A serial just below 1 can round up to 86400 seconds. The day then moves forward and the time becomes midnight. Because the "v < 1" test looks at the raw value, a Time cell like that yields 00:00. That matches what the old code produced.

In readFirstSheet the cell type attribute becomes a QStringView instead of a QString, which saves one allocation per cell. The view is only valid until the reader moves on. I still need to check that every comparison against type, for "s", "inlineStr", "b", "e" and so on, happens before the stream advances. I also need to confirm those comparisons compile cleanly against QLatin1String.

The xlsx round-trip test should gain a row with CR/LF, a tab, CJK characters and a literal "_x0041_". That pins down the control-character escaping done by the library and the new underscore escaping. Alongside it I will put a long fractional number, 123456789.123456, to confirm numeric precision survives the trip. The existing date rows, at 1900-03-01, 9999-12-31 and midnight, already cover the serial edges and should keep passing unchanged through splitSerial.